The doc comments above `Properties()` in `TWlCustomOptimizer` and `TWlOptimizer` render as "base class\'s" in generated documentation and editor tooltips, because of a stray backslash. They should read "base class's", with a plain apostrophe, like the neighbouring comments.

Both `Properties()` declarations carry the doc comment "The published properties, the base class\'s first; the table is in the source." Inside a comment, `\'` is not an escape. The backslash is kept as a literal character, so documentation tools show it. The comment just above, on `kClassName`, already writes "class's" with a plain apostrophe, so only these two lines are wrong. The fix is to drop the backslash in both places. The wording stays the same, and nothing about declarations, signatures or behaviour changes.

Because the same text appears in two classes, it was probably copied, and the same mistake may sit in other headers that document `Properties()` or similar tables. A project-wide search for `\'` inside comments is worth doing, and any other hits get the same fix. There is no behaviour to test. At most, a documentation build or a lint rule could flag backslash-apostrophe inside comments so it does not come back.